When staged clients are scrambled, the cleanup that removes files holding names in the clear leaves behind the journals of on-screen tests that were broken off (SITTING-<stamp>.JNL, or .BAD when set aside as damaged). It also leaves any half-written temporary copies of them. These journals carry client names, so they should be removed too. A supervisor's own files that merely start with "SITTING-" must stay untouched.

Right now holdsNames matches, case-insensitively, the report file name, temp copies, raw-N.bmp and scan-N.bmp, each optionally with a leading dot plus a six-character suffix left by an interrupted write. It then insists that the dot and the suffix appear together. Sitting journals fall outside that pattern, so removeNameFiles keeps them. The simplest fix is another alternative in the same expression: SITTING- followed by exactly fourteen digits, then .JNL or .BAD. Requiring the fourteen-digit stamp keeps something like SITTING-notes.txt from matching. Because the regex is case-insensitive, lowercase variants are caught as well. Putting the extension choice in a group adds a capture group, so the suffix moves from group 2 to group 3. The dot-and-suffix check has to follow it, or every interrupted-write copy would be misjudged.

The comment here and the one on removeNameFiles in the header both need to mention the journals. The test should drop a .JNL, a .BAD and a dotted .JNL temp copy next to the images, expect all of them gone, and check that SITTING-notes.txt survives.